On a busy machine, the read-ahead pool can start when the disk was never waited for. A walk answered from the cache looks slow if its thread is preempted. The pool should start only when the disk was really read, or where timing is the only signal available. Tests must still make it start on demand.

Right now `observe` judges a batch slow by time alone: `spent` at or above `slowBatch` and not under `slowRead * reads`. A preempted batch that the cache answered passes this test just as a batch that waited on the disk does. The better signal is the thread's block count, which `readFolder` already uses. I am replacing time with that count: a batch counts as slow when the blocks read grew since the last slow batch. Time is kept only for roots on a file system with no block device of its own (FUSE, network, btrfs), where major(st_dev) is 0. There another process may do the reads, so this process's count can show nothing. That same flag also guards the `slowFolder` time check in `readFolder`.

For this to be faked in tests, `blocksReadByThisThread` has to go through `sysCalls().getrusage` and move out of the anonymous namespace. The test that walks over an existing copy still slows `fstatat`. It also needs a `getrusage` stub whose `ru_inblock` grows on every call, so each check sees new blocks and the totals still arrive while the walk runs, for both open errors.